Saving the same pages twice as a multi-page file (a multi-page TIFF or an animated picture, say) should give byte-for-byte the same file. Single-picture outputs already do. The multi-page path may not, so repeated batch runs produce files that differ with no visible cause. That breaks comparisons, checksums and deduplication of the results.

Today `OutputPagesFile::WriteTo` encodes its pages with `FreeImage_SaveMultiBitmapToMemory` into a stream from `FreeImage_OpenMemory`. It then takes the buffer with `FreeImage_AcquireMemory` and passes it to `WriteFileSafely`. That is the library's own memory file. If an encoder seeks past the current end and writes beyond it, I don't think that file promises the gap is cleared. Whatever bytes were lying there can end up in the output. The project's other outputs go through a zero-filling memory stream, probably `MemoryOutputStream`, so they don't have this problem. The multi-page path is the odd one out.

The fix is to reuse that stream rather than patch around FreeImage's memory file. I'll encode with `FreeImage_SaveMultiBitmapToHandle`, using the stream's `IO()` and `Handle()`, and write `Bytes()` out through `WriteFileSafely`. The encode-failure message stays "The image could not be encoded for " plus the path. The separate "Not enough memory" check and the acquire step go away. I still need to look at how `MemoryOutputStream` reports running out of memory, so that failure still surfaces as an error. A test should write the same pages twice and compare the bytes. It should use a format whose encoder seeks back to patch offsets, such as TIFF.